When a boot image is one byte too large for its 2 MiB flash region, the loader only notices after fetching it to the unit, at the "Transfer boot image" step. The check should happen before anything is fetched or erased. It should report the image's size against the limit, so the unit is never touched with a plan that cannot fit.

Today, in the over-size branch of BootImageOfTheNewPlanMayFillButNotExceed2MiB, the load gets as far as step 4, "Transfer boot image". States 0–3 reach 3, state 4 stops at 2, and the last console command is "echo 200001". That means the image is already in the unit's RAM, and possibly earlier steps have run, before its size is rejected. The size is known from the file itself, so checking it after a tftp round trip wastes time and touches flash regions for no reason. I want the check to run when the plan is built, with result 0 and all six states left at 2.

The message has to name the image and its size in decimal and hex, and give the 0x200000 limit. The exact-fit case keeps passing, so the comparison must stay strictly greater-than. The test should assert that no "tftp", "protect", "erase" or "nand erase" command ever reaches the unit. The size check in the boot-image transfer step can probably remain as a backstop, but that still needs a look.